When a snapshot tree is destroyed, every packed level walks through all of its entries to find its child directories, including the file entries that come after the last directory. Levels with many files pay for entries that cannot matter. Teardown should stop as soon as the level's last directory has been reached.

In the destructor, each packed level is walked with SkipEntry for GetCount() entries. Each entry that has FILE_ATTRIBUTE_DIRECTORY gives up its child pointer, which is the entry's last field. The walk always covers the whole level, so trailing files get skipped one by one for nothing. The writer already knows how many directories a level holds, since m_apChildren.size() is available in PackedLevelWriter::Finish. So I store that number as a third header word, raising kPackedHeaderBytes from 8 to 12, and read it back through GetPackedDirectories().

The loop then counts down directories still owed instead of entries. It decrements only on a directory entry, including one whose child pointer is null, so the count matches what the writer recorded. The loop stops immediately for a level that has no directories. This only holds if every writer of packed blocks fills in the third word, and any code that assumes an 8-byte header needs checking. A test should tear down a tree whose last directory sits before many files, a level with no directories, and nested levels, with no leaks and no reads past the block.